The zip reader tests always run the helper archive script with whatever `python3` comes first on the PATH, even when the build has located a specific interpreter. On machines where these differ, the Python-generated archives can fail or come out differently. The tests should use the interpreter the build found and fall back to `python3` only when none was configured.

Separately, the tool-archive comparison lets each tool case declare whether it keeps symbolic links. Every case currently says it does. That option should go, and every tool case should be required to keep symlinks and to read non-ASCII file names correctly.

Today, every place that needs the Python helper builds the same command by hand. It is "python3" followed by the quoted path to make_python_archives.py under ToolsDir(). The tool-archive test does it through a %TOOLS% placeholder that Expand replaces, and two other test files concatenate the string directly. The bare "python3" means the tests ignore any interpreter that the build configuration chose. On a system with several Pythons, the archives used by the format, corruption, many-entries and tool tests can come from a Python other than the one the project checked for.

I want one place that decides how to run the script. The shared support header already holds ToolsDir(), so it is the natural home for a PythonTool() helper. If the build defines SFX_PYTHON, the helper quotes that path as the interpreter. Otherwise it uses "python3". In both cases it appends the quoted script path and returns the complete command prefix. All callers then collapse to PythonTool() plus arguments.

In the tool-archive file I could keep %TOOLS% and prepend the interpreter in each command, but that keeps the duplication I am removing. A %PYTHONTOOL% placeholder that expands to the already-quoted prefix is cleaner. PythonTool() quotes its own parts, so Expand must insert its value as-is rather than passing it through Quote again. Otherwise the whole command would turn into a single quoted word. Nothing else in this file uses %TOOLS% after the change, so it can go. ToolsDir() itself stays, because PythonTool() needs it. I should still check the build files actually define SFX_PYTHON when they find an interpreter; the header only uses it if it is defined.

The m_bKeepsSymlinks field in CToolCase is set to true in every entry of kTools. The field therefore only weakens the check. ExpectSameAsUnzip compares the flag with whether "link" exists as an entry and extracts as a symlink. Removing the field and the parameter lets the check become a plain assertion with a clear failure message.

While I am on that assertion, I also want to cover what the InfoZip comment warns about: non-ASCII names stored in UTF-8 without the UTF-8 flag. I will check that the reader's name set contains "grüße €.txt" exactly once. This assumes the shared Source() tree contains a file with that name. I need to confirm it does, or add it, or every case will fail on a missing fixture rather than on the reader. The string literal in the source must be UTF-8, which matches how the reader's names are compared elsewhere.

For testing, the parameterised suite should pass for all seven tools. Each must now keep the symlink and produce the non-ASCII entry name, with no way for a case to opt out. The format and corruption tests should keep producing their handmade archives through the new prefix. A build with SFX_PYTHON set should run the script with that interpreter, and a build without it should behave as it does today with python3. A quoted interpreter path containing spaces is a reasonable edge case to keep in mind.